A session allows only one download in its whole life: once a download has started, any later start is refused, and fetching or listing the forum index stays refused for good even after the download has ended. The user has to restart the program to archive another board or to run the same board again. Selecting forums also fetches the index page on the calling thread, so a server that never answers freezes the front-end. Downloads should be repeatable one after another, and the index fetch should never block the interface.

Today `startDownload` does `downloadStarted_.exchange(true)`, and `fetchIndexPage` and `listForums` bail out on `downloadStarted_`. That flag is never cleared, so "started" ends up meaning "owns the page buffer forever". What actually matters is whether a download is running right now. So I want a `downloadRunning()` that is true when the download has started and not finished, and the guards should test that. `downloadStarted()` keeps its meaning of "has ever started". Once the last job thread has ended, `startDownload` can join the old `downloadThread_`, which joins at once. It then resets `downloadFinished_` and `downloadSucceeded_`, and the progress counters are restarted before the new job goes.

For the index page I could have the front-end spawn its own thread. But the session already owns the page buffer and `stopMutex_`, so the session should own the thread as well. That lets `startDownload` and the fetch refuse each other. `startIndexFetch` runs `fetchIndexPage` on `indexThread_` and sets an atomic `indexFetchRunning_` while it works. It refuses if a fetch or download is running or a stop was asked for. `waitForIndexFetch` moves the thread out under the mutex and joins it outside the lock, so that `stop()` is not blocked. `listForums` must also return nothing while a fetch runs, because the buffer is being written then. `stop()` probably has to join `indexThread_` too; I still need to check that. A login can change what the index shows, so I count finished logins in `loginsEnded_`. That lets the front-end tell that a page fetched before the last login is stale.

There are edge cases. A second `startIndexFetch` while one is running gets false, not a queued fetch. `startDownload` during a fetch is refused, and it joins an ended `indexThread_` before reusing the buffer. The interface callers need updating. The model's `pressDownload` should go back to idle when `startDownload` refuses. It should also skip the download while a select is pending, build the title fresh from the base title instead of stacking it, and poll for the download's end so that the state returns to idle. The Qt front-end should start Select through the async fetch and open the Detected Forums dialog after it ends.

Tests should show that two downloads run back to back in one session and that both finish. They should show that a fetch from a server that never answers does not block the caller and that `stop()` ends it. They should check that `listForums` is empty while a fetch runs, and that a download is refused during a fetch and a fetch is refused during a download.